The beat desk view labels notes with their sample slot (an "M" or "W" prefix and a three-digit number), and the notes-in-long-notes check builds the same kind of name in its own way. A note's slot name should read the same in both places.

Today, in the LABEL_SAMPLE_INDEX case, MakeNoteSprite formats `n` with "M%03d" or "W%03d" into a local buffer, choosing the prefix by `mslot`. The long-note checker keeps its own MarkName helper. That helper uses the same two formats, picks the prefix from NOTE_FLAG_MSLOT, and numbers the slot as NoteSample(w) minus one. Because the logic lives in two copies, the two can drift apart. I could make one file call the other's helper, but MarkName sits in an anonymous namespace in checker code, and a view should not depend on that. So I am moving the formatting into a small shared NoteName header that exposes NoteSlotName(word). Both places call it.

I still need to confirm that the view's `n` and `mslot` match what NoteSlotName derives from the word, meaning NoteSample minus one and the MSLOT flag. Otherwise the view's labels change without anyone meaning them to. `n` and `mslot` remain in use in the LABEL_FILE_NAME branch, so they stay. I also need to check whether the `text` buffer is still needed by the other label modes. A test should check that a given word gives the same string in both places, with the correct M or W prefix and zero-padding to three digits.